The type that identifies a design element is still named `ObjetoProblema`, yet it is now used for more than problems: piece lists also use it to point at the door or panel a piece comes from. The name misleads anyone reading that code. The page and order headers also sit in `room/` and `files/` directories that no longer describe them. The naming and layout should say what these things are, and behaviour should stay exactly the same.

In this check file, `huecoPequeno` and `panelesSinMedida` each build an `ObjetoProblema` (tipo `Hueco` or `PanelPuerta`, a ruta, and an index) to say which part of the design a problem concerns. The same struct also sits in `Pieza::objeto` in the piece list and drives selection in `seleccion`. Its meaning is "an object of the design", and "problem" is only one of the places it appears. I am renaming it to `ObjetoDiseno` with the same fields and the same `Tipo` enumerators. This is a plain rename and needs no adapter type: a type alias would keep both names alive, and the old one would go on misleading readers. At the same time `pagina.h` moves from `room/` to `document/`, and the order headers move from `files/` to `order/`. I update the includes to match and keep their order sorted.

Every user of the struct has to change together. That covers the other checks, `seleccion` (`vistaDeProblema`, `pickFrontal`, `pickPuertas`, `seleccionarObjeto`), the piece list, and the tests that compare `objeto` values. The existing tests already fix the exact tipo, ruta and index that several problems and one door-panel piece point at. Updating them to the new name should be enough to show that nothing changed except the names.